When a user drops many images on the window, confirms the prompt to open them all, and then closes the window while the files are still being opened, the program should end. None of the files still waiting may open after the close. Today nothing checks this, so a change to the open queue could bring back late openings after close, or a program that never quits.

Opening many files is spread out so the window keeps answering messages between them. The existing test TheWindowAnswersBetweenTheFilesItOpens already relies on that. So a WM_CLOSE can arrive while part of the batch is still waiting. I need to pin down what follows. The program should reach its quit, and gApp.docCount should stay at whatever it was when the close was posted. The queue code probably has to drop its pending work when the window goes away. I still need to look at whether it checks for that today.

For the test I reuse the OpenQueueTest fixture. I start the app with kNoBrowse, answer "Open 24 images?" with IDYES, and send WM_DROPFILES with 24 pictures. To close at a realistic moment I want a timer-driven callback, which I'll put in a new tests/support/timer_script.h helper. It waits until gApp.docCount is nonzero, records that count, and posts WM_CLOSE. Then I pump until GuiQuitSeen(). The test asserts four things. The recorded count is above 0 and below 24, which proves the close really landed mid-batch. The final docCount equals the recorded count, so no file opened after the close.